Tests for the options window (frmOption) reach straight into its widgets: its colour buttons, option buttons, check boxes, combo boxes and path text boxes, used as if they were public data. This ties every test that sets up options to the window's internal layout and keeps those widgets part of frmOption's public face. I want the options window's controls out of its everyday interface. Tests must still be able to drive those exact controls through one deliberate, clearly test-only route. Every existing test should keep checking exactly what it checks today.

Right now the backlight tests for frmCtl take `frmOption &o = sim_->option()` and then touch its members directly. `init` calls `setButtonColor` on `o.Command5[0..2]`. The picture tests click `o.Option3[1]` and then a user-picture choice such as `o.Option3[userOption]`, `o.Option3[2]` or `o.Option3[5]`, and they write a file path into `o.txtSelectPanel[state]`. The window's child widgets behave like a public struct, and the RenderPanel, frmCtl and frmOption test files use the same pattern with `Text2`, `Combo2`, `Combo4`, `Combo6`, `Check2`, `Check3`, `Check4`, `Command8`, `Command9` and `txtSelectSound`.

What I need is a way to keep tests working while frmOption's widget members leave its public surface. Those members will probably become private or move behind an internal holder. One option is to add a named getter to frmOption for every control, but that puts the same exposure back under a different name. Another is to declare each test class a friend, which spreads test knowledge into the production header and has to be repeated for every test class. Instead I'll give tests one shared accessor, `controls(o)`, declared in a test-side header `OptionControls.h`. It hands back the widget set of a given frmOption. Every call site becomes `controls(o).X` in place of `o.X`, so the edit is mechanical and each test body reads almost the same.

The accessor has to return the real widgets, not copies. `click()` on an option button must still fire the window's own handlers. `setText` on a path box must still be what the backlight code reads when `pressBacklight` runs. Calls that are not about these widgets stay as they are: `o.SetProp()` as the options window's OK, `sim_->form1()` and `sim_->ctl()`. The frmCtl controls such as `Option4` and `Check2` on `ctl()` are a different window and are out of scope. The comment noting that ON1 keeps its built-in choice after only the individual option is clicked still holds, because the same click is still made.

Every test file that names an frmOption widget needs the header and the same rewrite. That means this backlight file, the frmOption tests (whose table of initial values is long), the RenderPanel tests and the frmCtl tests. Other files may use the widgets too, so I still need to search the project for anything else that touches them, including production code outside frmOption, before the members can be hidden.

No new assertions are needed. The point is that behaviour stays the same, so the existing checks are the test. A user picture should replace the state's picture with no message. A missing user file should leave the picture unchanged and stay silent. Unreadable content should raise exactly one message for error 481. A built-in choice should ignore the user path and show `imgRes[1]`. If all of these still pass through the new accessor, it reaches the live controls.